When the web update replaces a file that already exists in the target folder, the new file inherits the old file's permission bits. If another user has left a file at that name with set-user-ID, set-group-ID, sticky or world-write bits, the installed file keeps them. When the update runs as root, that means a root-owned file with those bits. Replaced files should get only the mode a freshly written file would get, masked by the umask, and be owned by the user running the update, whatever the old file's mode and owner were.

In TWebUpdate::PutFilesInPlace, each entry starts with a mode of 0644. The code then calls d.Folder->CheckName(e.FileName, &mode), so an existing file at that name passes its mode on. After the new contents are written through TFileInside, d.File->SetMode(mode) stamps that mode back onto the file. Whatever bits the previous occupant had, including 06777 from a file owned by someone else, end up on the file the updater just created as itself. That is the cause: the old file's mode is trusted as if it were ours.

I don't want to filter the inherited mode here. The simplest fix is to stop carrying it over at all: drop the CheckName mode query and the SetMode call, and let the file written through the safefiles layer keep the mode it is created with. That keeps the rule about what mode a new file gets in one place instead of repeating it in the updater. The copy helper's header comment should say that the permissions it keeps pass through the same limits. I still need to check that the safefiles code gives an executable mode to files that need one. A script such as a "#!/bin/sh" tool should probably come out 0755 under the umask, and a data file 0644.

The test should plant two files, a data file F_A.DB and an executable "tool", both with mode 06777. When it runs as root it also hands them to uid/gid 65534, so the ownership case is real. It then publishes replacements and runs the update. Using lstat, it checks that the data file is 0644 and the tool is 0755, each with the process umask cleared (via ProcessUmask from safefiles.h), and that both are owned by the effective uid. The test needs unistd.h for geteuid and chown.